A value label's accessible name is built from its caption label. If the caption is destroyed before the value label, asking for the name can crash the application. Also, if the caption's text is empty, screen readers hear a stray colon or nothing. The name should always be sensible and never crash.

The accessible interface for a value QLabel keeps a raw QLabel pointer to its caption. When asked for the Name, it reads m_caption->text(), appends a colon if one is missing, then adds the trimmed value. Captions and values are separate widgets, and teardown order is probably not guaranteed. So a deleted caption leaves a dangling pointer, and reading it is undefined behaviour. Rather than tie the interface to the caption's destroyed signal, I'm switching to a QPointer, which nulls itself when the caption goes away. A null pointer is then read as an empty caption.

I'll also handle the text combinations. If either the value or the caption is empty, return the other one unchanged, so an empty caption no longer yields ": value". If both are empty, the result is an empty string. The Screen.h include looks unused, so I'm dropping it, though I should confirm nothing else in the file relies on it. I'm adding the QPointer include.

Tests should cover three cases: deleting the caption and then querying the Name returns the value; an empty caption returns just the value; and an existing colon is not doubled.